Big-endian packing and unpacking is written out by hand in many places: wire writers, target links, fake targets, test helpers and this S-record builder. Each one shifts bytes its own way. All of them should use one shared set of byte-order helpers, so the byte layout is defined once and the copies cannot drift apart.

This test-data helper builds each S-record line. It starts with a count byte of n + 5, then writes the 32-bit address big-endian as four explicit casts, three of them shifted, then adds up to 32 data bytes and a checksum. The same shifting also appears in the flashsim wire rules, the fake flash target, the payload writer and the target link. Some of those files define their own be16/be32/put32 functions, and the wire rules keep their own appendBe32/readBe32 helpers. Now that a shared common byte-order header exists, I include it here and replace the four address bytes with a single appendBe32 after the count byte.

The output must not change. The count byte stays first, the address follows most significant byte first, and the checksum still runs over every record byte that follows. A test should check that a known area produces the same S3 lines as before. The test should cover an address with all four bytes nonzero, so any byte-order mistake shows up, and an area longer than 32 bytes, so each record's address step is checked too.